The main form class carries every piece of playfield state as loose members on the window. That covers the stone grid and its work copy, the map flags, the level settings, the timers, the group count, and the whole hero record. It makes the form hard to read and hard to test, and it hides which values belong to a level and which belong to the run. The wanted outcome is to gather the playfield and hero state into one owned part of the form, with the same values and the same behaviour. Game logic such as group clearing and rewards should then read that state through the owned part.

Today ClearGroup walks the neighbour table. It skips cells that are out of range or hold a different value in WorkGrid, zeroes each matching cell, recurses into it, and increments GroupCount once for each cell it clears. RewardGroup then compares GroupCount against thresholds: more than 12, more than 9, more than 3, and each AwardTier's minCount. The more-than-3 branch also sets Cheer and CheerTime to 5. All of these names are bare members of TForm1. In the header they now sit inside a Playfield struct, held as Field, and the hero fields sit in a nested HeroState, held as Field.Hero. So this file has to say Field.WorkGrid, Field.GroupCount, Field.Hero.Cheer and Field.Hero.CheerTime.

I could keep forwarding accessors on the form so old call sites still compile. But that would leave two names for every value and hide the ownership I am trying to make visible. Editing each call site keeps the logic exactly as it is and only qualifies the name. The comparisons and the batch loop bounds stay identical, so the thresholds behave the same. The recursion still mutates the same grid, so visit order and sparkle timing do not change either.

The same renaming is needed wherever these fields are used: the shot effects, the stone map sprite, the hero sprite and the tests. The dump code also has to gather its values from the parts. Something still needs to reset Field.GroupCount before a group is cleared, and I should check where that happens. The tests should pin down that the stone map fills Field.StoneGrid as before and that the map flags clear on the same steps. A landing should still clear a group and award by count, and a group larger than three should set the hero's Cheer with CheerTime 5.